A signal upload whose INSERT is too large for the store fails only after the day's live rows for the account have been soft-deleted. That leaves the account with no live signals, and every retry of the same upload fails the same way. An upload that is too large in bytes, for the account or for its copy account, should be refused up front with a clear message and nothing changed.

Today fun_update_signal checks the rows, compares them with the last accepted upload, takes the account write lock and calls publish. publish sends the soft-delete of the day's live rows (outside continuous holding) and then builds and sends one INSERT. The row count is already capped, but the byte size of the statement is not. A statement the store refuses for its size therefore fails after the delete has gone through, and the replication to the copy account repeats the same failure. The fix is to build the INSERT text once, before the lock and before anything is written, and compare its size with kMaxUploadBytes, returning result 2 with too_many_bytes if it is over.

Having publish return an error would be too late, because the soft-delete is already sent. So insert_text becomes public, and publish takes the prebuilt text so it is not built twice. For the copy account I don't want to render a second full statement just to measure it. The copy's INSERT differs only in each row's account_id literal, so its size is the own size minus rows times the own literal length plus rows times the copy literal length. I take the larger of the two when copy_paired. I multiply by `accepted`, which should equal the row count of `rows`; that is worth confirming. The TWAP upload gets the same guard.

Tests should pin down several cases:
- An oversized main upload returns code 2 and leaves the live rows untouched.
- An upload that fits for the main account but goes over through a longer copy_account_id is also refused.
- An upload exactly at the limit passes.